The code page guess for text that is not UTF-8 goes wrong in several common cases. Polish lines such as "Raczej się zgadzam" can be taken as Windows-1252, because ę reads there as ê. A blank, dash or sign that stands where another page reads a letter of the word can also pull the guess to an unrelated page, for example Uroš read through KOI8-R. A single letter that Windows-1252 also reads as a letter counts as proof of another page, when it should only leave the guess unsure. And when one run mixes files in two pages, the report does not say which files read otherwise. Users need right guesses, and a report that names those files.

Today each page is scored by how well its best language reads the lines. The guess is the best-scoring page, and ties go to the first in CodePage order. A letter only has a frequency. Nothing says where in a word it may stand. So "się" read as "siê" in Windows-1252 counts as a fair French or Portuguese ê. Even though French never ends a word with ê, and Portuguese does so only after a consonant (você, bebê). The same weakness lets a byte that one page reads as a blank, a dash or ¿ inside a word go unpunished, so Uroš, Żaneta or Grażyna can drift to KOI8-R, Windows-1253 or Windows-1252.

To fix the reading, I want each letter share to carry its place in words. That means the letters that may follow it, whether it starts words, and the letters it may end a word after. French ê never ends a word. Portuguese ê ends one only after a consonant or as a word of its own. ã comes before o, e, s or a word's end, and õ before e. I also want a sign in the middle of what a Latin page reads as a word to count against that page. Signs that really stand beside words, such as Nº, 3ª, ¿Qué and m³, must keep their reading. Raising French ï and ô and Italian ì reflects names and labels, where they appear more often. The number of languages per page grows by one, so kMostPageLanguages goes to 13.

The decision itself should lean to Windows-1252. Another page should win only by a clear margin. A page that reads the lines otherwise and nearly as well, or better without the margin, is reported as the close one, and tied_page names it. The simpler route of just tuning weights until "Čtení" goes to Windows-1250 would keep a lone letter deciding the page. Ètení and satisfacþie read as letters in Windows-1252 too, so one such letter is no evidence. Those two words should now give Windows-1252 with Windows-1250 as the tied page. I am moving them out of the plain cases for that reason.

For mixed runs I need the readings per file as well as overall. So the evidence keeps one reading for all lines and one for each file, and files_elsewhere(run_page) lists the files whose own decision is sure and reads their bytes otherwise than the run's page. code_page_line then appends "; ON THEIR OWN IN ANOTHER PAGE: " and each file with its page, comma-separated. Files that tell too little, such as a line with only a no-break space, must not be named. Neither should codes like "CODES=АБВГ" made of a few capitals that any Cyrillic page reads alike. Two files that agree must not be named either.

Beyond this test file, the plausibility scorer, the header, the messages and the line builder all change. Every caller that read score or bytes directly on the evidence will need a look, because those now live under all.

The tests should check several things. Polish "się" lines go to Windows-1250, while "Você concorda?", "O ê de bebê" and "Une fête en forêt" stay Windows-1252. Read in the guessed page, the sign cases come back unchanged, and the guess is never KOI8-R or Windows-1253. One test should take Russian labels with German names and a blank-only file, expect Windows-1251 for the run, and check the exact report line naming names.txt as WINDOWS-1252. It should also confirm that agreeing files and code-only files produce no names.